Programs can register icons, menus and accelerators by resource id and load them through the ordinary Win32 calls, but bitmaps are different. Today bitmaps live in a separate table that only the BMP file decoder fills, and LoadBitmap is declared next to that decoder rather than with the other Load* calls. A program or test that builds a raster in code has no way to make it loadable by id, and MFC code that calls CBitmap::LoadBitmap does not work. Bitmaps should be registrable and loadable like icons, and each load should return a private copy the program can draw on and delete.

At the moment the resource module keeps a private Bitmaps() map behind tablesMutex. Only RegisterBitmapFile writes to it, after decoding a DIB. LoadBitmap is a global function defined after that namespace. It copies the stored raster into a fresh BitmapObject so that drawing on one load does not change the registered picture. HasBitmap exists alongside it. Icons, menus and accelerators are handled differently: they sit in the window layer's tables under resourceMutex and each has a Register*Resource entry point. Because of that split, a raster built in code cannot become a bitmap resource.

I'll move the bitmap table into the window layer as BitmapResources(), with RegisterBitmapResource written to match RegisterIconResource. LoadBitmap will move there next to LoadAccelerators and be declared beside LoadMenu. RegisterBitmapFile will decode the file and then pass the result to RegisterBitmapResource, so the old map, HasBitmap and the old declaration can go. Callers of HasBitmap still need to be checked.

LoadBitmap must keep returning a copy. It looks up the id while holding the lock, copies the shared_ptr, releases the lock, and then builds a new Raster of the same width and height filled with 0 and copies the source into it with CopyFrom. Names that are strings rather than integer resources, and ids that are not registered, both return nullptr. CBitmap gets LoadBitmap overloads that attach the handle this returns. The test should register a small raster and load it through CBitmap. It should check the dimensions, draw a pixel into the loaded bitmap, and confirm that the other pixels keep the registered colour while the registered raster itself is unchanged. A load of an unknown id should fail.